Previews are not much help today. A rename preview lists files without the names they would get, so you cannot see what the rename will do. A copy or move preview whose destination does not exist still asks whether to create the folder, although a preview is meant to ask nothing and change nothing. A compare's results summary gives only generic success and failure counts, not how many files match, differ or are missing. Previews should show the real outcome without side effects, a rename should show its new names, and a compare should report its own counts.

Today ProcessFile short-circuits every preview to outcome::Preview and never calls the per-file step, so a rename preview gives one line per file with only the old path. When VerifyPaths finds the destination folder missing, it goes straight to prompter_.YesNo("Create folder ...") whether or not the run is a preview, and a yes creates the folder. CreateInfoDisplay always hands WriteResultsFile the success and failure counts, and those mean little for Compare.

For rename, the naming logic in RenameOneFile needs splitting out. Pattern match, BuildNewName, the same-name check and CheckNewName go into NewNameFor. The "_DV" counter base goes into CounterBase and the per-run counter map into RenameCounter, so a preview step can use them without renaming anything. I could ask the real step to run in a dry mode, but it reaches into beneath_ and renames through the folder handle, so a separate PreviewRename is cleaner. It has to number duplicates the way the run would: against the names already in the folder and the names this preview has already given out. previewNames_ keeps that per folder and must be cleared at the start of each ProcessOperation, along with the counts.

The new name gets onto the result line through newName_. It is cleared before each file and set by whichever step gives a new name, and the line becomes "prefix path -> newName". Failure lines keep the old layout. This also means a real rename now shows its new name, which is useful in itself. The preview should list only the files that change; files that keep their names are counted instead (previewedFiles_, unchangedFiles_), and one message after Gather reports how many were left out, but only if something was looked at and the run was not stopped.

For a missing destination in a preview (previewOnly_ or reportPreview_), I note it once in the results and treat the destination as usable without asking. It has to be once because a bank operation checks the destination for each entry, hence destinationNoted_. Setting destinationInUse_ keeps later steps treating it as a target. Whether anything later assumes the folder really exists in preview mode still needs checking.

Compare counts matching, differing and missing files no matter which display switches are on, and the results file gets a Compare-specific summary line. I only pass those counts when a compare actually ran: not in either preview mode and not when refused. Tests should check that a preview never prompts (--no still shows the preview header), that --yes creates no destination and records the note, that a report preview lists files, and that a rename preview prints "old -> new" only for changed names along with the "1 of 2 files keep their names" message.